The fake VST2 library that the VST3 wrapper tests load can only behave one way in several areas, so some wrapper behaviour cannot be tested at all. It never answers the vendor, product or short-name queries. It never claims an editor. It returns the same chunk on every request. Its two output channels always carry the same level, and the log does not record which input buffers the wrapper passed. The fake should be configurable through its environment string so that tests can cover these cases. Without a configuration it should still behave as it does now.

Today the fake plug-in is built in VSTPluginMain from the key=value list in TW_FAKE_VST2. It already handles params, synth, midi, decline, longnames, display, chunk and rect. The dispatcher has no cases for effGetVendorString or effGetProductString. effVendorSpecific only answers index 0x6010 with long names. effGetChunk copies the configured chunk into chunkOut every time. processReplacing writes one level to both channels: 0.25 when the host returns a time info and -1 when it does not. It records only whether the inputs pointer was null. The flags never include effFlagsHasEditor. So the wrapper's handling of names, editors, state that changes between saves, channel order and input routing cannot be checked.

I plan to add a field to FakeInstance for each of these, read from new keys in VSTPluginMain. The keys are vendor, product, shortname, grow, right and editor. Every default keeps the current behaviour. Empty strings mean the fake stays silent, grow defaults to 0, right defaults to 0.25, and editor defaults to 0. Existing tests that pass no keys should therefore see no difference. I want this on the same environment mechanism rather than new exported setters, because the values are read once at VSTPluginMain, which is already how every other setting works.

For the string queries I answer both opcodes in one case and record the call. An empty string returns 0 and writes nothing, so the wrapper's fallback path stays testable. Otherwise I write into the 64-byte buffer and return 1. The short name sits under effVendorSpecific index 0x6000. I write it with a 32-byte limit and only when ptr is not null, so a call carrying a null pointer is not written through. When no short name is configured, the call falls through to the existing 0x6010 handling as before.

Growth needs some care. The first request, or any request with growth 0, sets chunkOut to the configured chunk. Each later request appends growth bytes of 'g'. The "none" chunk keeps returning 0 before any of this runs. The pointer handed out is chunkOut.data(). Appending can reallocate, so a pointer from an earlier request may not stay valid. That is fine as long as the wrapper copies the chunk before asking again, which is the behaviour a test should rely on.

In processReplacing the left channel keeps the old level. The right channel uses rightLevel when time info is present and -1 otherwise. This lets a test tell the channels apart, for example to catch swapped buses. I also store inputs[0] and inputs[1] in the log when inputs is not null, and null otherwise. That requires a lastInputs array in FakeVst2Log in the header, and the header comment needs the new keys documented.

Tests should pin down several things. With the keys absent, the current assertions should still pass. Vendor, product and short name should reach the wrapper's reported names, and their absence should produce the fallback. editor=1 should make the wrapper expose a view. grow=N should produce a state that gets N bytes longer on each save after the first. right=LEVEL should show up only on the second output. lastInputs should show which buffers the wrapper routes in.